When CfgMat_CanVersion is below 5, CAN input and output have to be set up from calibration parameters. The page today has only one rate limit and one start delay for a single interface, and no mailbox or signal tables. We need per-interface rate limiting and start delay, plus full input and output tables. Their defaults must mean "nothing configured", so an untouched page does no CAN traffic.

Right now calPageDefaults sets the single uint16 CanOut_rate_limit and CanOut_startdelay to 0 in CalPage. Nothing else about CAN setup exists on the page except CfgMat_CanVersion, which defaults to 5. The new tables (128 mailboxes, 1000 input signals, 400 output entries) are far bigger than the 1024-byte spare area. So they go after spare, and the old three uint16 slots become reserved_can[3]. That keeps the offsets of everything before them the same, including the EPK static_assert. The rate limit becomes float[2] and the start delay uint16_t[2] behind spare. Because of that, the old scalar assignments in calPageDefaults no longer compile against the new types.

For defaults, zero isn't right for every field. Per the struct comments, 0xFF marks a mailbox as unused and 0xFFFF marks a signal or entry as unused or not supervised. So I fill the mailbox interface, ID and message-index arrays, and the input timeout, with 0xFF bytes. Filling a uint16 or uint32 array with 0xFF bytes gives 0xFFFF or all-ones in every element, which is what I want. The output factor must be 1.0f or scaled values would come out as zero, and memset can't express that, so I loop over it. Rate limits of 0 mean no limit. I assume calPageDefaults starts from a zeroed page, but I should check that, since I no longer write those fields explicitly. A test should check that a defaulted page has every mailbox and channel unused, every input timeout at 0xFFFF, every factor at 1.0f, and the EPK offset unchanged.